Every filter pass copies the filter mark of every text before doing anything, even when no filter is checked and the pass only clears the marks. On large stores, clearing filters pays for a full copy of all marks that is never needed. The pass should skip that overhead when there is nothing to undo, while a cancelled filtering run still leaves the marks exactly as they were.

Right now `FilterStore` fills `Before` with each text's `Filter` and `Filtered` first. Then, if `FProgress.CancelRequested()` is set, it calls `Restore` and `CheckCancel`. That restore does nothing, because no mark has changed yet. After that it clears all marks, works out `AnyChecked`, and returns early if no filter is checked. So the snapshot is taken on every call, including the "no filters" path, where nothing after the clear can be cancelled and `Restore` is never needed. The early restore-then-check is also wasted work.

I will call `FProgress.CheckCancel(Operation)` first, while nothing has been touched. Next I compute `AnyChecked`, and I size `Before` to `Texts.Count()` only when a filter is checked, otherwise to zero. `Restore` loops over `Before.size()`, so with an empty snapshot it is harmless. It is probably only reached after `FProgress.Start`, and that point is only reached when `AnyChecked` is true, but I should confirm that every later call site sits on that path. The clear-all loop stays and still runs over all texts on both paths, so the marks still end up cleared when no filter is checked.

Tests should pin three cases. A cancel requested before the pass leaves the marks unchanged. A pass with no checked filter clears every mark. A cancel in the middle of a pass with checked filters restores the earlier `Filter` and `Filtered` values.